A temporary upload file whose name carries a ten-digit process id above what a `long` holds, such as "..0123456789ab-9999999999.part", is not handled reliably when the next upload tidies the results folder. Parsing that id overflows where `long` is 32 bits. Such a file should be removed like any other leftover whose process has ended, since no process can have that id.

`TemporaryNameOwner` accepts a dash followed by one to ten digits and accumulates them in a `long`. Where `long` is 32 bits, which is probably the case here given the Windows-style paths, ten digits such as 9999999999 overflow a signed type. That is undefined behaviour, and in practice the id wraps to an unrelated value. `RemoveStaleTemporaries` then compares that value with `CurrentProcessId()` and asks `ProcessMayBeRunning` about it, so the decision to keep or remove the file rests on a wrapped number. I could reject names of more than nine digits, but the name format allows ten, and such a file really is ours and stale. Widening to `long long` keeps the parsing exact.

The widening has to run through the whole path. That covers the optional returned by `TemporaryNameOwner`, the local in `RemoveStaleTemporaries`, and the declarations of `CurrentProcessId` and `ProcessMayBeRunning`. The implementation of `ProcessMayBeRunning` still needs a look. It must not narrow a value beyond the system's process-id range back into range, and for such a value it should answer false. The test should add the ten-digit name to the files left by a kill and expect it to be removed, while the near-miss names are kept.